When a merge brings in a new ROM whose CRC this file's encoding cannot hold, the merge list still treats it like any other row. The CRC column shows the text without marking it as unencodable, the row can be ticked, and taking it would put in a key this file cannot store. Such rows should look like other unencodable values from theirs, should not be tickable, and should never be taken, not even by a bulk "take all". Only ROMs this file can actually hold should be merged.

Today `itemData` returns the CRC column as plain `fileText(entry.CRC)`, while other values from theirs go through `theirsText` with an unencodable flag. The change already carries a `crcUnencodable` flag, which is probably set when the merge is computed. So the first fix is to show the CRC through `theirsText(entry.CRC, change.crcUnencodable)`. The display then marks it the same way as other unencodable text.

Whether an item can be ticked is decided inline in `flags`. For the preamble it is `!theirsUnencodable`. For an item that checks fields, it is whether any conflict is `takeable`. Otherwise it is always true. Separately, `setItemTaken` guards only the preamble, against `theirsUnencodable`, and sets `m_choices[item].take = take` for everything else. So even if `flags` hid the checkbox, a bulk or programmatic take would still take an unencodable ROM. Rather than add a CRC test in two places, I'll move the logic into a private `canTake(Item)`. It rejects a change whose `crcUnencodable` is set before looking at the fields. `flags` will use it for the checkbox, and `setItemTaken` will AND it into both the preamble flag and `m_choices[item].take`. This keeps what the user can tick and what can be taken from drifting apart.

On edge cases: the preamble keeps its existing rule unchanged. A conflict item still needs at least one takeable field, as before. In `setItemTaken` the field loop with `withFields` still calls `setFieldTaken` with the raw `take`. I believe that path checks `takeable` per field already, but that is worth a look. `itemCheck` for an untakeable item just reports it unchecked, which is fine. The header needs the declaration, with a comment saying why theirs can be refused.

The existing field-by-field test should grow. Theirs gains a new ROM whose CRC holds a character the file cannot encode. The test then checks that this ROM's row has no `ItemIsUserCheckable` flag. It also checks that after the merge the window's model row count shows the ROM was not added, alongside the existing checks that Comment was taken and Info was not.